SQLDescribeParam in the ODBC driver only answers for a marker that is by itself a value of an INSERT, and only when that column is INTEGER or VARCHAR. Every other marker fails with HY000 "Parameter description not available". That covers a marker in a WHERE comparison, an UPDATE's SET, or one bound to a NUMERIC or LONG VARCHAR column. VARCHAR columns are also always reported as 255, whatever their declared length. Applications such as pyodbc then have to guess a type and a size. SQLDescribeParam should describe every marker: where the statement ties the marker to a column, it should use that column and its real length, and otherwise it should give a sensible default instead of an error.

Today describeMarkers runs readInsert on the prepared text. It gives up unless the statement is a plain INSERT ... VALUES where some marker stands alone as a value. It then reads ZDBS.COLUMNS, and describeColumn returns a known description only for SQL_INTEGER and SQL_VARCHAR, taking the size from odbcTypeByCode, so every VARCHAR reports 255. Every other marker keeps known=false, and describeParam turns that into ParameterNotDescribed. The error is what hurts applications: they expect an answer for every marker, and long columns are the worst case, because pyodbc guesses a huge buffer.

I will change the contract: every marker gets a description. An unknown marker becomes VARCHAR of typeColumnSize(SQL_VARCHAR) with SQL_NULLABLE_UNKNOWN, and the tests expect 255. describeColumn then maps a column to the type the driver actually writes. INTEGER stays INTEGER. VARCHAR uses its declared length, which needs MAXLENGTH added to the catalog query and to CatalogColumn, passed through varcharColumnSize. LONG VARCHAR and LONG VARBINARY report size 0 so the application sends the value at execution time rather than reserving a buffer of 2 GB per row for a parameter array. NUMERIC, DATE and TIME are written as text, so they are described as VARCHAR. With unknownMarker as the fallback, the known flag no longer needs to drive an error.

To reach markers outside an INSERT, I will tokenize with the same scanner that finds the markers, so strings, comments and quoted names behave consistently. namedTables collects each table after INTO, UPDATE, JOIN, and FROM, including the comma-separated FROM list, along with any alias. A list of clause words keeps WHERE, SET and similar words from being taken as a table name or alias. markerColumn recognises these patterns: `<column> <op> ?`, `? <op> <column>`, BETWEEN with or without NOT, and IN lists with or without NOT. The operators are one or two characters. The SET of an UPDATE falls under `col = ?`. For the reversed form, the marker must begin its operand, so `x + ? = col` does not count; I check the token before the marker against WHERE, AND, OR, ON, NOT, HAVING or '('. A name followed by '(' is a function, not a column.

For resolution, a qualified name goes to the table whose alias or name matches. An unqualified name must be found in exactly one distinct table name. If it appears in two different tables it is ambiguous and falls back to the default, but the same table named twice, as in INSERT ... SELECT FROM itself, still counts as one table. I cache the catalog reply per table name so each table is asked at most once. The INSERT path stays as before, but it now returns early with the richer mapping. In the marker loop I stop once the link is dead.

In describeParam, the linkDead test no longer depends on the description being unknown. If the link died while the descriptions were being built in this call, I discard them and report the link failure or the error already recorded, so a later call asks again. Catalog errors that are not a link failure are still cleared. Texts that do not count as a standalone INSERT value, such as `? + 1`, multi-row VALUES, or a bare `?`, must now succeed with the default and must never contact the server.

The tests need to pin down several things. The fake catalog reply needs a MAXLENGTH column. The default description must be VARCHAR 255 with nullable unknown. VARCHAR(40) must report 40 and NUMERIC must report VARCHAR 255. LONG VARCHAR must report size 0. WHERE and UPDATE SET markers must resolve. `SELECT ?` and LIKE must fall back to the default with no catalog query. The old expectations of HY000 go away.